Ansi pages always use 24-bit colour escapes. Terminals that only understand the 256-colour palette or the 16 basic colours show these pages badly. Users should be able to ask for an Ansi page at 24, 8 or 4 bits of colour.

Today writeTerminalPiece does two things for an Ansi page. It writes a 24-bit background escape (ESC [ 48;2;R;G;B m) at each row start, and a 24-bit foreground escape (38;2) at each new run. Both come from a local writeColor helper, so the depth is fixed. I want the depth carried in PageOptions as a colorDepth that defaults to full. The command line accepts 24, 8 or 4. ConvertJob keeps it as optional, so that when it is not given, the depth can later be chosen from where standard output goes.

I'll move the escape writing into shared foreground and background writers that take the depth. The 256-colour palette and the 16 basic colours can then be tested directly. The header comment in this file has to say that the background and foreground follow options.colorDepth. Tests should pin down several cases. At 24 bits the value passes through unchanged. At 8 bits a colour goes to the nearer of the cube and the grey ramp: red is 196, mid grey is 244, and 0x5F8787 goes to the cube (66) and not the ramp. At 4 bits a colour goes to the nearest basic colour: mid grey becomes bright black.